In the datum step box, a choice that the list shows as disabled for the current region can still be applied when it is selected by index. Only the choices that suit the region should take effect. Separately, the file-name-plus-accuracy caption is joined from two pieces, so translators cannot reorder it.

Today `Choose(int index)` checks only that the index lies within `choices_->count()` and then casts it to `Choice`. Items can be disabled in the model to match the region. Anything that calls `Choose` directly with such an index, or triggers it the same way, still applies a choice the region doesn't suit. The cheapest guard is at the entry point: fetch the item from the combo's `QStandardItemModel` and return early if it isn't enabled. That reuses the state the list already keeps, rather than re-deriving region suitability in a second place. This assumes the model really is a `QStandardItemModel`, which I should confirm where the items get disabled.

In `ShowChoice`, the ControlPoints and ModelFile captions concatenate the file name, a translated "：" and the fit accuracy. I'll make that a single `tr("%1：%2")` with arguments so translators can reorder the parts, while the output stays the same. A test should pin down that choosing a disabled item leaves the choice unchanged. The test helpers now click near the radio button's left edge, at x 6 and half the button's height, so that clicking a short caption still registers.